Carillon never states its licence. The window has no About box, and `--version` prints only "carillon 2.20b". Users should be able to see the version and that the program is free software under GPL-3.0-or-later, in both the GUI and the command line.

Today the main window shows the version only in its caption, "Carillon     v2.20b". The logo label Image3 is a plain pixmap and does nothing when clicked. The program has no menu bar for an About entry, so I will make the logo the About entry. It gets a tooltip reading "About Carillon" and a pointing-hand cursor. A left click shows a message through the injected dialogs, titled "Carillon", with the version and the licence sentence. I will build that text with tr() so the Russian translation can carry it. The SPDX id comes from a new constant next to kVersionLine, so the GUI and CMake read the same string, and a static_assert keeps the `--version` licence line in step with it. QLabel has no clicked signal, so I will catch the left-button release with a small event filter instead of subclassing the label.

In the form test I will pin the tooltip. I will also check that one click shows exactly one dialog, and pin its exact title and text. The Russian test should check that the translated text starts with "Carillon 2.20b\n\nСвободная программа: " and still contains "(GPL-3.0-or-later)". Both the GUI binary and the CLI print the licence line right after the version line, and a CLI test should compare that output exactly.